The Tools menu still has a separate "Visualization..." item that opens the frequency bars' options on their own. It was only a stopgap until the options sheet could host that page. The Settings sheet now includes the Visualization page, so the extra item duplicates an entry point and clutters the menu. Remove the standalone "Visualization..." command everywhere: the menu, the command ids and the session. Users should reach those options through "Settings..." on the Visualization tab. Cancel must still keep the stored values, and OK must still write the page's values, in English and in Korean.

Today `Command::Visualization` is its own enum value, with a comment saying it exists "until the options sheet hosts them". It has a numeric id, 32995, in the id table and an entry in the `kMenuCommands` map. `MainMenu::CreatePopups` adds it to the Tools menu. `PlayerSession::Run` handles it by calling `m_ui.ShowOptions(SessionUi::kVisualizationPage)`, and `Available` always reports it as enabled. The Settings mask `kSettingsPages` is 0xE47, which already has the 0x400 bit set. So the page mask for "Settings..." already covers the Visualization page, and the dedicated command is now redundant.

One option is to keep the command and make it open the Settings sheet preselected on the Visualization tab. That would keep two menu entries for one dialog, which is the clutter the stopgap comment said would go away. I prefer to delete the command outright. That means the enum value, its id pair, its menu string and the `AddCommand` call, the `Run` case, the `Available` case and the now-unused `kVisualizationPage` constant. `kLyricsPage` stays, because the lyrics command still uses it.

Removing an enum value shifts the ones after it. The id table is a `std::array` sized by `kCommandCount`, so I need to make sure that count derives from the enum or is updated to match. Otherwise the table won't compile or will be off by one. Each pair carries its id explicitly, so AlwaysOnTop, About and the rest keep their numeric ids. Any other switch or lookup that names `Command::Visualization` will fail to build, which makes leftovers easy to find. Translation files probably still hold "Visualization..." as a menu string, and they deserve a look so they don't keep a dead entry.

The player window tests need to move to the new entry point. `VisualizationWritesItsPageOnOk` should send `Command::Settings` twice. In the dialog it should expect the title "Settings" and find the `QTabWidget`, `VisualizationPage` and `QDialogButtonBox`. It should switch to the page with `setCurrentWidget` and check that the current tab's text is "Visualization". The switch has to happen before the screenshot, so that visualization.png still shows the page and not whatever tab opens first. The Cancel pass with rate 2 must leave `kUpdateInterval` unset, reading -1 as the default. The OK pass with rate 3 must then store 3. Two dialogs should appear and none should be unexpected.

The Korean test needs the same change. The window title becomes "설정", and after the same tab switch the tab label should be "시각 효과". The test saves visualization-ko.png and then cancels. Checking the tab text in both languages pins down that the page is reachable and labelled correctly inside Settings, not just present as a hidden child.